Exporting a data grid to a spreadsheet does not yet handle columns holding hundredths values the way it handles money, integer or float columns. In the workbook such values should arrive as real numbers that can be summed and sorted, not as text or blanks, while empty values stay empty cells. The clipboard copy of the same grid should keep carrying these columns as displayed text. This matters because users export grids to work with the figures in a spreadsheet, and a numeric column that arrives as anything but numbers defeats that.

The workbook export turns each field into a QVariant in workbookCell, and the writer in writeCell chooses a cell kind from that variant's type. workbookCell returns an empty QVariant for null fields and has explicit branches for Money, Integer, BigInt and Float. I have not traced where a Hundredths field lands today; probably it reaches some default path that gives writeCell a variant it cannot write as a number, so the cell likely ends up as text. The writer's header comment lists int, qint64, double, data::Money, QDate, QDateTime and bool as the typed cases and puts everything else in the text bucket, which fits that reading.

The fix has two sides. In workbookCell, a Hundredths field should hand over its typed value through f.value() and not be flattened too early, which matches how Money keeps its own type through asMoney. In writeCell, a variant whose metaType is data::Hundredths should be written with worksheet_write_number using its toDouble(), which needs the Hundredths header included. I could convert to double in workbookCell through asFloat, but keeping the type intact lets the writer own all formatting decisions, the same way it does for Money. The header comment should then list data::Hundredths with the numeric types and say that the double written is the one nearest the exact value.

I am not giving these cells a number format. Money gets "0.00", but a hundredths value appears in the clipboard text as "10.5" and "-2", not with two fixed decimals, so passing no format and leaving the spreadsheet's general number display fits better than forcing two places.

For edge cases, a null hundredths field must stay an empty cell, and it does because workbookCell returns an empty QVariant before the switch. Negative values must stay numbers. The new column also has to sit after the hidden column, so the test shows that a hidden column is skipped and the next visible column still exports in the correct position. The trailing empty grid column must still produce its trailing tab in the clipboard text.

In the test, I am adding an "Order" field of ColType::Hundredths to the dataset, placed before Hidden. I also give addRow an optional order argument that it sets only when non-empty, so the existing calls stay unchanged. Row A1 gets 10.5, row C3 gets -2, and the other rows leave Order null. In the grid, Order goes after the invisible Hidden column and before the empty column.

The expected results change to match. The clipboard header and the empty-table export now read "Lab Code\tMemo\tAmount\tSampled\tOrder\t". The clipboard cells carry "10.5" and "-2", with empty strings for the null rows. In the workbook, the header row gains a string "Order" cell. Rows A1 and C3 gain "10.5" and "-2" with an empty type marker, meaning a numeric cell. Rows with null Order keep their short length, since nothing is written for those cells. The checks that there are no formulas, that the money and date formats are still present, and that the record position and controls are restored stay as they are.